Building a frame costs too much per byte. Every payload the key engine sends, up to about a kilobyte, has its frame check sequence computed one byte at a time through a table lookup. The frame is then written through a helper that checks the output capacity on every single byte. I want the checksum and the frame builder to do noticeably less work per payload byte. The wire output must stay byte-for-byte identical, including escaping, and a frame that does not fit must still return 0. A null data pointer passed to the checksum should leave the running value unchanged.

Today fcs16 walks the data one byte at a time against the 256-entry RFC 1662 table built from 0x8408. buildFrame hands every output byte to FrameWriter. Its raw() compares the position with the capacity on each write, keeps counting past the end, and length() returns 0 when the count overran. So each frame pays one table lookup per payload byte, and a bounds check and branch per output byte, even when the buffer is plainly big enough.

For the checksum I'll widen the table into eight slices, so eight bytes are folded per step. Slice 0 stays the existing table. Each further slice k is the slice k−1 entry pushed through one more byte of zeros: shift it right by 8 and xor with slice 0 indexed by its low byte. In each step, the two low input bytes are xored with the low and high halves of the running value and looked up in slices 7 and 6. The remaining six bytes go straight into slices 5 down to 0. Any leftover under eight bytes goes through the unchanged byte-wise loop, so the result equals the byte-wise table's. The tables stay constexpr, so the cost is static memory, not startup time. I also make fcs16 return the incoming value when data is null. The old loop would read through a null pointer if handed one with a nonzero length.

For framing, I drop the writer class and write through a plain pointer, with one helper that emits a byte stuffed or plain. The capacity question then has to be settled before writing anything. When capacity is at least maxFrameSize(len), the worst case, there is nothing to check. When it is smaller, I count the exact size first. That is the two flags, the payload, the two FCS bytes, and one extra byte for every payload or FCS byte that is a flag or an escape. If that exceeds capacity, I return 0. The alternative, keeping a per-byte guard, is exactly the cost I'm removing. Counting only in the short-buffer case keeps the common path to a single comparison.

One behavioural difference to keep in mind: the old writer filled the buffer up to capacity before reporting 0. Now nothing is written when the frame doesn't fit. The contract only promises the 0, so I think that is fine, but callers relying on partial contents would need a look. The FCS bytes have to be computed before the size check, because they may need escaping themselves. I hoist both halves into locals for that reason. The existing null-pointer guards on out and payload stay in front. withFrame and the kStackPayload threshold are untouched.

Edge cases are mostly at boundaries. For the checksum, that means lengths 0 through 7, where only the tail loop runs; exactly 8 and 16; and lengths just past a multiple of 8. Null data with length 0 must still return the init value. For framing, it means payloads made entirely of flag and escape bytes, payloads whose FCS low or high byte needs escaping, an empty payload, and capacities equal to the exact need and one below it.

Tests should compare fcs16 against a simple byte-wise reference. They should cover many lengths and random contents, and also chained calls split at odd offsets, since the running value is carried between calls. buildFrame should produce output identical to a reference stuffer. It should succeed with capacity exactly equal to the stuffed size and return 0 one byte below that. Full worst-case capacity should work for all-escape input.